Pressing the drop-down or other editor button drawn inside a cell does not reach the editor that opens for that cell. A press elsewhere in the cell is treated as a button press instead. A press on a cell's editor button should be replayed into the editor it opens, as if the user had clicked that button.

In HandleMouseDown, ButtonCell starts as the current HitEditCell. It is cleared unless the cell has an EditViewInfo, DragMode is dmManual, and IsPointOverButton reports a hit. That is the intended test: a press on the button keeps the cell, and a press off it drops the cell. The point is also passed in control coordinates, while the view info is placed at its own Left and Top. So the test would probably miss the button whenever the cell is not at the origin.

I will keep the condition and shift the point. ButtonCell survives only when an edit view exists, DragMode is dmManual, and the point, shifted by EditView->Left and Top, lies over a button. A missing cell, a missing view, or another drag mode all clear it.

Tests should cover:
- a press on a button of an offset cell keeps the cell;
- a press on the cell's text clears it;
- the same button press under a non-manual drag mode clears it.